Today the octet-string, word-string and datadump code sit in the global namespace, and their type names are inconsistent. The enum is spelled `endianess`, and some structs are in snake_case. The project's types should live in a `sextant` namespace and follow one naming style, because global names risk clashing as the codebase grows. Callers will need to use the enum by its new name, `Endianness`.

In this source file the `OctetString` definitions are at global scope. The two constructors that take a vector or a pointer and length also take the misspelled `endianess` enum from the header. Only the helper `printable` is hidden, in an anonymous namespace. I'm renaming the enum to `Endianness` and putting the whole project under `namespace sextant`. That means this file has to open the namespace before its anonymous namespace and close it after `operator+`. The constructor parameter types also have to match the new header declarations, or the definitions won't match what is declared. Members like `word_endianess()` keep their names. Only the type changes, so callers of those accessors are unaffected.

The same treatment goes across the header, `WordString`, the datadump structs and the tests. The tests wrap their anonymous namespace in `sextant` so unqualified names still resolve. Other users of these types may still say `endianess` or rely on global lookup, so they need a look. The existing tests, such as the hex stringify-by-endianness cases, should still pass with only the enum name and the namespace changed. That confirms behaviour is identical.